Locks taken through the XBRL server's Lock are sent once and never renewed, so a lock server can let them expire while the program still relies on them. Held keys should be renewed periodically until Unlock, and any still held should be released when the server object is destroyed.

Right now Lock and Unlock only issue a single LOCK or UNLOCK through Call. Nothing on the client side remembers which keys are held, for which owner, or at which place. Keys that are never renewed age out on the server. I want Lock to record the keys in heldLocks_ under place and owner, and I want that record in place before LOCK goes out. Then a keep-alive pass that starts during the call cannot miss the keys. An empty owner resolves to DefaultLockOwner() so that each renewal names the same owner.

The keep-alive thread renews keys through a separate SendLock that sends LOCK only. Going through Lock itself would re-add the keys on every pass. Unlock drops the keys from the record before it sends UNLOCK. Both methods return false, and leave the record unchanged, when the server is Disabled() or HasFatalError(). The header has to say this.

Tests should check four things. Held keys are resent at each interval. Renewal stops after Unlock, allowing at most one pass that was already under way. Keys locked again are renewed again. The destructor unlocks whatever is still held.